The printer link reaches the PV-730 printer only through the Windows print spooler and its driver. We want the same reader, framing and requests (open, close, the online check, value queries, raw jobs, raw-read blocks) to work over other ways of reaching the printer. We also want to test them without scripting the spooler. Existing callers that build the link from a spooler must keep working unchanged.

Today PrinterLink holds a Spooler reference and a raw PrinterHandle. Open calls Close, then OpenPrinterHandle. QueryValue calls QueryPrinterData with a REG_BINARY starting type. Send drives StartDocument and StartPrinterPage itself. On failure, Open and QueryValue show LastError through ShowLastError. SendFrame and IsOpen test m_printer against nullptr. So the spooler is woven through every request, and the byte reader and frame code can't run over anything else. I'll pull all of that behind an abstract PrinterChannel with Open, Close, IsOpen, Send, QueryValue, ReadRawBlock and ShowLastFailure. PrinterLink then owns it through a unique_ptr. The spooler-and-host constructor delegates to one that takes a SpoolerChannel, so existing construction still compiles. The spooler-specific details (value type, error display, job data type) move into that channel, not the link. I'd rather have an owned channel than a second reference member: that keeps the link's lifetime simple.

Some things follow from this. IsOpen can no longer be inline on a handle, and SendFrame must ask IsOpen() instead of reading m_printer. GetSpooler goes away, so any callers still need a look. Open no longer calls Close on the link itself, so the spooler channel's Open has to close a previous handle to keep the documented behaviour. The destructor still calls Close, which goes to the channel. A test should build the link over an in-memory channel that serves a scripted answer. It should check that open and the online check succeed and that ReadClock returns the payload. It should also check that exactly one 24-byte frame goes out and that Close leaves the channel closed.